Two album makers can run against the same work folder at once: a second window, or a command-line run started while a window is open. Each one cleans the folder at start-up, so the second start wipes out the photos and state of the album already in progress. Only one album maker should own a work folder at a time. A later start should touch nothing, tell the user in Chinese that the program is already running, and end. Once the holder exits, even if it is killed, the folder should be free again.

Today the work-folder code only finds a candidate folder and checks that it holds the marker. Nothing records that a running process owns the folder, so start-up, whether from the window or the command line, goes on to clean it regardless. I want ownership that the system gives up on its own when a process dies, because a kill leaves no chance to clean up. A pid file or a marker file would go stale. An advisory flock on a lock file inside the folder is released by the kernel when the descriptor closes, so a crash frees the folder.

I plan a small RAII holder, WorkFolderLock, that opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_CLOEXEC keeps child processes such as the encoder from inheriting the lock. It then takes LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK becomes a distinct in-use error so that callers can tell "held by another" apart from a real I/O failure, which keeps its strerror text. The destructor closes the descriptor. flock locks belong to the open file description, so a second acquire in the same process also fails. That suits the case of two windows in one program. isWorkFolderInUse just probes by trying to acquire and then letting go.

Start-up needs to take the lock before it cleans anything, keep the holder for the life of the run, and report inUse with a message that names the folder. Tests should pin down several cases: an external `flock` holder blocks start-up and leaves the files alone, killing the holder frees the folder, a second in-process start is refused, and releasing the hold frees the folder again.